Copying a file, saving a file atomically, finishing a movie and encoding each make their own temporary file in the destination folder, each with its own naming scheme. Some of those names are built from the target's name, so they can be too long for the folder. After a crash the leftovers are hard to recognise and never get cleaned up. All of these paths should reserve temporary names the same way, so that failures leave nothing behind and stray leftovers can be swept later. Callers also need a way to tell beforehand whether a target's path or name is too long for its folder.

Today `FolderItem::CopyFileTo` calls `mkstemp` on a "/.copy-XXXXXX" pattern in the target's parent. When there is no parent, the prefix is an empty string, which puts the pattern at the root. It then closes the descriptor, copies over the reserved file with `overwrite_existing`, renames it onto the target, and unlinks the temporary path by hand if anything fails. This is one of several hand-rolled schemes. The atomic writer uses ".maravel-XXXXXX", the movie code uses `mkstemps` with the target's stem, and the encoder probes ".partiel" names. I am moving all of them to one `ReservedName` facility that reserves a file or folder, renames it into place and removes it otherwise.

For the copy, I reserve a `ReservedName::Kind::File` in the parent, or "/" when there is none. If the reservation fails, its `ErrorCode()` goes into `lastError_`. The copy writes to `temp.Path()`, and `RenameTo` returns an errno I turn into a `std::error_code`. I drop the explicit unlink on failure. I am relying on the reservation cleaning itself up when it leaves scope without a successful rename, and that still needs a look in `ReservedName`. The copy still overwrites the reserved file, so `overwrite_existing` stays.

I am also adding `NameTooLong(const FolderItem&)`. It returns true when the native path is at least `PATH_MAX`. Otherwise it compares the item's `Name()` against `pathconf(parent, _PC_NAME_MAX)`, falling back to `NAME_MAX` when there is no parent or pathconf gives zero or less. Tests should pin the boundaries: a name exactly at the limit passes and one byte more fails, a path of `PATH_MAX` bytes fails, and both a successful and a failed copy leave no temporary file behind in the destination folder.